Before a firmware update, the application does not warn about parameters that were written to the controller but never stored to its flash. The update restarts the controller into its bootloader, so those RAM-only settings are silently lost. The user should be told before anything is sent and be offered three choices: store the parameters first, go on without them, or cancel. If the parameters were already stored, or the defaults were restored, there should be no question. The window should also be able to follow when bootloader mode and replays begin and end.

Today ApplicationInterface keeps one bootloader flag, the private `inBootloader`. It records that the controller is running its bootloader and is exposed through isControllerInBootloader(). setBootloaderMode(on) passes the mode to the transport and, on leaving, drops the bootloader state and switches the device mode. Nothing records whether the interface itself is in bootloader mode, and nothing signals when that changes. Nothing records either that a register write went to RAM without a later store. So the firmware update dialog cannot tell whether entering the bootloader would throw away the user's work.

I want to track unstored writes inside the interface, not in the panels. Every panel's writes (the register panel's, the touch settings panel's) probably pass through ApplicationInterface, so one private noteWrite(address, bytes, answered) can see all of them. It can also recognise a write of 0x80 or 0x40 to the command register as a store or a restore of defaults, both of which leave RAM and flash alike. I could instead read RAM and flash back and compare them, but that costs transactions. A write that got no answer still counts as unstored, because the controller may have taken it.

The flag is cleared in three places: when setBootloaderMode(true) runs, because the restart loses RAM anyway; when the link is lost, because a returning device starts afresh; and after a store or restore. I also add a private bootloaderMode flag with inBootloader() and a bootloaderModeChangedSignal, emitted through changeBootloaderMode, which does nothing when the value is unchanged. disconnectDevice resets that flag, so a closed link cannot leave it stuck on. The accessor name inBootloader() would clash with the existing member, so I rename the member to controllerInBootloader. stopReplay should return early when no replay is running, and replayChangedSignal should be emitted on start and stop. The UI can then probably react to both.

The dialog asks its question only when hasUnstoredWrites() is true. "Store first" sends StoreToFlash and stops the update if that fails. The test drives the kit simulator and checks its RAM and flash registers for each path: store first, go on, cancel, and the panel's store and restore-defaults buttons. It checks whether the question appeared, whether the update ran, and what survived.